The render command can write a video as .mp4, .webm, .mkv or .gif. It has no way to produce an animated PNG, yet that is the natural format for a short, lossless, looping clip that plays in browsers without GIF's palette limits. Users want `--video show.apng` to write a lossless, silently looping APNG. The help text for `--video` and `--scale` should describe it accurately.

The help text in buildCommandLine lists four targets for `--video`: .mp4, .webm, .mkv and .gif. It says only that .gif has no sound, and it describes `--scale` as defaulting to 2, or 1 for .mkv and .gif. The real work is elsewhere. VideoContainer gains Apng. The encoder picks AV_PIX_FMT_RGB24, fills the frame from the canvas by unpacking each 32-bit pixel into three bytes, and sets "plays" to 0 so the file loops like a GIF. I still need to check where the file extension is mapped to a format. There I should set the default scale to 1, give it no audio encoder and turn off the quality knobs, so that what the help says is true. RGB24 is better than reusing the GIF palette path because the point is losslessness. Reusing the YUV path would blur colours.

In the help text, APNG needs to appear in both places. Both GIF and APNG are silent, so the text should say that about the two of them together. The scale default must say 1 for .mkv, .gif and .apng. The render test should cover `--video show.apng` and check that the container is apng, the pixel format is rgb24, there is no audio stream, the frame size is unscaled (512x256) and the frame count is right.